The pager progress box shows a percentage and, during long pauses, a seconds countdown. It never says whether a block is being received, being sent, or whether the pager is just being waited on. Users can't tell a slow write from a stall. The box should show the current activity.

Right now UserInterface gives the pager code SetProgress for the percentage and SetSecondsLeft for the countdown during a long pause. PagerLink::Pause drives the countdown, and SendBlock and ReceiveBlock loop over bytes, calling PumpBeforeByte before each one. None of these calls tells the interface which kind of work is happening, so the box can't label it. I'll add a third notification to the interface that takes a small enum of phases: reading, writing and waiting. I'm adding it as a separate call with an empty default body, like the other progress hooks, so existing UserInterface implementations still compile and simply ignore it. Putting the phase into SetProgress would instead change every caller and every override.

The call sites are SendBlock and ReceiveBlock, once before their byte loops, and Pause, just before its countdown loop. The early-return branch in Pause that calls clock_.DelayMs reports no phase. Concrete interfaces that draw the progress box still need a look so they render the phase. A test with a recording fake UI should check the order of phases across a write, a read and a long pause. It should also confirm that the short-delay path of Pause reports nothing.